Game windows, the main menu and the options dialog close immediately when asked, even from inside their own handlers, such as the game timer tick that ends a game or a key press. The window is torn down while that handler is still running. Closing should wait until the current event has finished. The tests should check this deferred behaviour instead of an instant close.

Today a call to Close, or a game ending via Home or the board filling up, marks the window closed at once. That is why the Blocks tests assert w.Closed() after Key(vk::Home) and read the saved config right after w.Close(), and why the game-over test loops on !w.Closed(). Closing from inside tmrGameTimerTimer or a key handler is the problem: the handler keeps running on a form that is already shutting down. I want Close to be posted and delivered once control returns to the event loop. The tests then need a way to flush that posted close. I'm adding a static Settle to the shared test fixture that sends only posted MetaCall events. A full processEvents would also let the game timers tick and change the board mid-assertion, and Settle must not do that.

Some loops currently run until Closed() turns true. They have to stop on a pending-close flag instead, otherwise they would tick until the limit because the close never arrives mid-loop. After that comes Settle, then the check that the window is really closed. Saving the options file happens on close, so the BeepOnDrop/UseSound config check needs Settle before it reads the file. The Shapes, menu and options-dialog tests need the same treatment. One case should pin down that the window is still open right after the game-ending tick. Tests where the dialog must stay open should also settle first, so they cannot pass just because the close was deferred.